The entry-form tests have no shared way to put a realistic counter slip on screen: a customer plus two product lines. Each test that needs one, such as checking what the screens show after a data restore, would have to type every field by hand. A single typical slip is wanted so these tests stay short and consistent.

The Shop fixture already builds the form, calls FormShow, and exposes the first entry tab through tab(). What it lacks is a way to fill that tab the way a clerk usually does. I am adding a fixture method that sets the customer's name, phone and address in fields 1–3. It then sets two product lines: model text in 7 and 8, price in 13 and 14, quantity in 19 and 20. This probably follows the tab's layout of one column per line. One price is non-integral, "1999.5", so the totals and saved values get exercised beyond whole numbers. The text is Chinese, through QStringLiteral, which also keeps encoding honest.

I am keeping it on the fixture rather than in each test, so the slip is defined in one place. It goes through SetText, as a user's typing would, rather than writing to the model. In the same change, the restore dialog gets a single FinishRestore path, used by both restore routes. Tests that fill this slip should pin down what the screens show after AfterRestore runs, on success and on failure.